When a disc image is prepared with a UDF bridge, the volume's recording timestamp can end up later than the moment the preparation actually happened. A verifier that reads the clock within the same second can then find a volume apparently recorded in the future. The recorded time should be the actual instant of preparation, including its sub-second part down to microseconds, and never later than the clock at the moment the call returns. This should hold at any point within a second.

InitUDFBridge fills in layout.cd.UDFBridgeInfo.UDFTimeStamp. The existing test only checks the year and typeAndTimezone against UnixTimeToTimestamp built from a whole-second "before" value. My suspicion is that the fraction fields (centiseconds, hundredsOfMicroseconds, microseconds) are either left empty or filled in a way that does not match the real instant. Any rounding toward the next second, or any fraction that does not come from the same reading as the seconds, can push the stamp past the real time. A checker working at sub-second resolution would then see a volume from the future.

The fix is to take one reading of the clock at nanosecond resolution when preparation happens and convert it whole, so the seconds and the fraction come from that single reading. The fraction has to be truncated, not rounded, so the stamp can never be later than the clock. I need to confirm that the conversion helper accepts a nanosecond part and truncates it. The test relies on CurrentUnixTimeNanoseconds, so that reading has to be available to the tests as well as to the bridge setup. If it does not exist yet, it probably needs adding.

The test should bracket the call: read the time of day in microseconds before and after InitUDFBridge, then require the recorded time to fall between the two. It compares time of day only, since the clock value is taken modulo a day. If the "after" reading wraps below "before" at midnight, that attempt is skipped. To land on different fractions of the second, it repeats 20 times with a 37 ms sleep between attempts, so a fixed or rounded fraction would fail. The comparison also assumes the hour and minute fields are stored in UTC, which matches the timezone field the existing test expects.